When someone passes an unknown option or leaves off an option's required argument, the tool prints only the generic usage text. Users cannot tell what went wrong. The error should name the offending option and say whether it was unrecognized or missing its argument.

Right now parse_options calls getopt_long with the short-option string "h" and leaves opterr at its default. In that state getopt prints its own message to stderr and returns '?' both for an unrecognized option and for a missing argument. The default branch then calls tools::usage_error(kUsage), so the user sees getopt's message in its own format followed by the usage text, and our output cannot tell the two failures apart. To report them ourselves, I set opterr to 0 and put a leading ':' in the optstring. With that, getopt returns ':' for a missing argument and '?' for an unknown option, and stays silent.

The default branch then passes c and argv to a shared tools::option_error along with kUsage. That helper probably needs to be written or checked. For a short option it can use optopt. For a long option that fails, optopt is typically 0 or the long option's val, so the helper likely has to fall back to argv[optind - 1] for the spelling. Other tools that use getopt_long can share it.

Tests should cover:
- an unknown long option and an unknown short option, each named in the message;
- --baud with no value, reported as a missing argument;
- a bad baud value, which still goes through the existing parse_number check.